The catalog test builds its sample entry path from a plain string that contains a non-ASCII name ("Ärchiv"). On Windows a plain string is read as the ANSI code page, so the test path is not the one the program makes from UTF-8 text, and the test breaks there. It should build the path the way the program does and pass on Windows as well as Linux.

Today `two_entries()` puts the literal "/m/Ärchiv/a \"q\".txt" straight into a `Document`, as both its path and its first alias. On Linux an `fs::path` from a `std::string` is just the bytes, so that works. On Windows the narrow constructor converts through the ANSI code page, so the UTF-8 bytes of "Ä" turn into other characters. That path then no longer matches what the catalog writes or reads back. The program itself builds paths from UTF-8 through `path_from_utf8` in base/base.hpp, so the test should too. That needs the include.

I'll build the path once into `archived` and use it in both places, so the two cannot drift apart. I'll add a comment saying why a plain string won't do. "E:\\Docs\\a.txt" and "/b" are pure ASCII and stay as they are. The golden output the test compares against probably stays the same, since on Linux `path_from_utf8` should give the same bytes. Other tests with non-ASCII literals need the same treatment.